The `pattern` keyword treats a string differently depending on how validation is called. `is_valid` charges the text's reading and, for long texts, the engine's measured work, but never cuts the answer when the engine stops at its limit. `trace` charges and cuts. `validate` charges nothing at all. The engine's work is also never bounded by what the call's budget has left. I want one consistent behaviour: every mode charges the reading and the engine's work, the engine is limited by the remaining budget, and a search stopped at a limit is reported the same way wherever that applies.

Today each entry point of `PatternValidator` handles a match on its own. `is_valid` calls `charge_text`. For texts of at least `kChargedTextBytes`, and only in the Automaton and Backtracking forms, it goes through `measured_match` and charges the returned `work_steps`. `trace` does the same and also calls `cut_by_match_limit` on an `EngineError`. `validate` ignores its context and calls plain `match`. The engine only receives a `uint32_t` counter to add to, so its own static limit decides when it stops, not the call's budget. The `patternProperties` side has a similar but separate `match_long`.

I'll give the validator one `check(text, ctx)` and have `is_valid`, `validate` and `trace` all use it. It calls `ctx.read` and then a shared `read_match`, which `CompiledPattern` also uses. `read_match` keeps short texts on the engine's unbudgeted path. Long texts get an `EngineWork` seeded with `steps_remaining()`, and the work it spent is charged afterwards. The cut on `EngineError` happens only when `cuts_stopped_searches()` allows it; validate-style paths probably name the stopped search in an error of their own instead. Patching each entry point separately would leave the pattern keywords drifting apart again. With this in place `measured_match` goes away, and the engine's `match` overloads have to take `EngineWork&` instead of a counter. The Fast form keeps plain `match` with no engine charge.

Tests should pin down four things. A long string now charges the budget under `validate`. `is_valid` is cut short when the engine hits its limit. Short strings pass no budget, but are still cut when the engine stops at its own limit. The engine stops once the call's remaining steps run out, for both the `pattern` keyword and `patternProperties`.